Right now the analyze command stops once it has written the posterior and the saved trajectory. It never builds the tree, so anyone who wants the pairwise probabilities, tree, node clusters and node heights has to get them some other way. Analyze should go on and build the tree when tree output is requested, and write those files next to the others. A failure in that step must be reported and must give a nonzero exit status. If one output cannot be written, it should be named and the rest should still be written. Merging can take a long time on big runs, so the user needs to see progress on the terminal.

Today run_analyze reads the run and writes the posterior and the saved trajectory, counting save failures into the exit status, then prints the collected notices and returns. Nothing calls make_tree. My plan is to keep that first section as it is and go on to the tree only when options.tree is set. When it is not set, I return the status from the first part. When it is set, I call make_tree with the same run and diag, and I check three separate outcomes. A thrown Exceptions means a hard failure: I print the pending notices at "error" level along with e.what() and return exit_data. A result whose status is not done, for example nothing to count when kmin and kmax leave no samples, is reported through tree.message and also returns exit_data. A done result with entries in not_written only marks the status as exit_data. The files that were written stay, and the unwritable path is probably named through diag, which print_notices then shows.

Progress is the other part. make_tree exposes MakeTreeHooks, with start_merges giving the total number of steps and merge_step reporting each step. I could print a line for every merge, but that would flood the output and would break the tests that expect err to be empty on success. So I am writing a small MergeProgress class local to this file. It draws only when stderr is a terminal (isatty on STDERR_FILENO) and only after 500 ms have passed since start. It redraws only when the integer percent changes, using a 40-column bar updated in place with a carriage return. If it drew anything, the destructor adds a trailing newline, so the next message starts on its own line. I build it inside the try block, so that newline is written before any error text. I compute the percent with 100LL to avoid int overflow. A steps value of zero or less makes step do nothing, which also keeps clear of dividing by zero.

Some edge cases. When output is not a terminal, as under the test harness, stderr gets no progress output at all, so the empty-err check still holds. The class deletes copy operations because it holds a reference to the stream.

The tests should check that a default analyze writes all seven files, the four tree files with exact contents, and exits 0 with empty err. A kmin/kmax pair that leaves nothing to count should exit 1, print an error, keep posterior_k.txt, and write none of the four tree files. A tree path under a plain file should exit 1, name that path, and still write the node cluster and node height files. The option parsing for --tree needs checking as well.